When every subscription slot of a service is taken, a new subscriber is turned away with "too many subscribers". Any local process can hold all the slots, so a controller that restarts and subscribes again is locked out and never hears the service state. A new subscriber should always get in and receive state, even when the service is full. Two more gaps: a socket directory that already exists with a mode anyone can write to should end up with the same mode as a freshly created one, and configuring two services on one socket should be refused with an error that names both services.

Today the subscription path checks whether mSubscribers.size() is at or above kSubscriberLimit. If it is, it logs a warning, closes the new call with RESOURCE_EXHAUSTED and returns. Whoever subscribes first keeps the slots for as long as they like. A process that opens many idle subscriptions, by mistake or on purpose, blocks every later peer, including the real controller coming back after a restart. Raising the limit only moves the threshold. A per-process quota would need peer credentials that the subscription set does not track. So I make room instead. When the set is full, an EvictLocked step ends one existing subscriber and the new one is admitted.

I want the choice of victim to favour legitimate peers. A subscriber whose queue is non-empty or that has dropped messages, which a new Backlogged() call reports, is not keeping up, so it goes first. Among equals, the oldest goes. That needs an admission counter, so the subscriber set becomes a map from subscriber to its admission number. Publish and Close then iterate over pairs. The evicted peer is closed with RESOURCE_EXHAUSTED and a message saying the oldest was ended. The warning goes through a log throttle and reports how many evictions were skipped, because a misbehaving client could otherwise flood the log by resubscribing in a loop.

The test should pin the user-visible promise, not the victim choice. A separate running host creates 64 clients on "TarvGenCtrl", which is probably the limit, and starts. I wait until the subscriber observer reports 64. Then the controller subscribes on mClient and must reach WaitSubscribed within 5s. After the served side sends State Enabled, the controller's recorder must see Enabled at least once. The hog is stopped at the end.

The socket test gets two more checks. Before the host starts, run/iipc is created with mode 0777. The test then expects the mode and group a new directory gets, which means the publishing code probably has to reset the mode of an existing directory and not only set it at creation; that still needs a look. After stop, a config maps "Tarv" and "TarvLog" to the same a.sock. Adding the second service must throw an error containing "'Tarv' and 'TarvLog'" and "one socket", so the duplicate-endpoint check has to name both services in that form.